Static text and fallback width measurement in the FLTK host handle multi-line strings by cutting them apart at carriage returns and laying out, measuring and drawing each piece on its own. This duplicates line handling the text renderer could do itself, and it means the "can FLTK draw this unaided" decision is made piece by piece. Multi-line labels should be laid out as one block, decided on as a whole and drawn in one call. Widths should come from that same layout. The text input code should be tidied along the way, with no change in how it behaves.

Right now `TextBox::draw` and `widestFallbackLine` both call a local `linesOf` helper that splits the text on '\r'. They lay out each piece with `fonts_.text().layout`, AND together the `plain()` flags, and then act on the pieces. `TextBox::draw` falls back to `Fl_Box::draw` only if every piece is plain. Otherwise it draws piece i at a baseline of top + (i+1)·fl_height() − fl_descent(). `widestFallbackLine` keeps the largest piece width and returns -1 if everything was plain. The splitting exists because the renderer's `primaryAlone` only walks the runs of line 0 of the Pango layout, so it was never safe to hand it text with more than one line.

I am changing the renderer so `primaryAlone` walks every line from `pango_layout_get_lines_readonly`. A single run that is right to left or in a foreign family then makes the whole block non-plain. With that in place, the host can pass the entire text in one call. I convert the '\r' breaks to '\n' with `windowcore::withLineBreaks(text_, "\n")`, since Pango breaks lines on '\n' and the dialog_text header is already included. `linesOf`, the vector and `<vector>` can all go. `TextBox::draw` then draws one `TextLine` at the first baseline, and `widestFallbackLine` uses `lines.width()`. I could instead keep the split and extend the plain check per piece, but that leaves two places doing line logic. It also measures pieces out of context, when Pango can measure the block directly.

There are edge cases to check. Line spacing now comes from Pango rather than fl_height() per line, so multi-line labels may shift by a pixel or so, and I want to look at a mixed-script dialog. `TextLine::width()` on a multi-line layout has to report the widest line rather than a sum. That is probably true if it uses the layout's logical extent, but I still need to confirm it. All-ASCII text, including '\n', still takes the early path in `layout`, where `fl_width` is computed up front now instead of lazily. Text that is not valid UTF-8 also still takes that early path. An empty string yields one empty line, as before.

The `TextInput` work is meant to change nothing. `handle` only reaches `placeCaret` for FL_PUSH, FL_DRAG or FL_KEYBOARD, so testing `event != FL_KEYBOARD` is the same as testing for push or drag. I read the key and shift state once at the top and reuse them. I also compute `wordAt` on every pointer event, which costs little. In `draw`, I reuse one `top` from `textTop()` and use the colour-taking `fl_rectf` overload for the selection and caret boxes. For an unfocused field, I ask for `selection(position(), position())` instead of building an empty vector. That relies on an empty range giving no spans, which I should verify in `TextLine::selection`. `characterBox` returns `toolkit::PixelRect` instead of the nested `Box`, so the header declaration and its callers have to change too.

Beyond that, the header for `TextRenderer` has to lose its declared constructor and destructor, because I am removing the out-of-line defaults. The two local deleters in the renderer become one `Release` template. I should also grep for any other users of single-line layouts who fed in '\r' text expecting it to be treated as one line.

For tests, I want to pin down a few things. First, a two-line label whose second line alone is Arabic or CJK is not plain, and its width matches the wider line. Second, an all-ASCII multi-line label still goes through `Fl_Box::draw`. Third, `widestFallbackLine` returns -1 for plain text. Finally, caret placement, shift-extension, double-click word selection and the unfocused field's lack of highlight all behave exactly as before.